In the image profile dialog, the illuminant graph can show a different light from the one the spectral rendering uses. For an illuminant code that has no built-in table (for example 4, 0, 40 or a negative code, which can come from stored recipes), the graph shows D65 while the rendering falls back to D50. The graph should always show the light the recipe is rendered under.

Today builtinIlluminantSpectrum maps the code through kVR_Color_spectralIlluminant. If the result is below zero or at or past spectralIlluminantCount, it falls back to its own constant d65Table, which is table 6. Separately, kVR_Tarvel_SpectralPixel::forRecipe calls tableOf, and when that gives -1 it uses spectralIlluminantD50. These are two copies of the same fallback, and they disagree. That mismatch is the bug. I'm not going to fix it by pointing the dialog's constant at D50. That would still leave two copies that can drift apart again. Instead I'll put the fallback in one place, a static lightTableOf on kVR_Tarvel_SpectralPixel: it returns the code's own table, or D50 when there isn't one. forRecipe and the dialog will both call it, and d65Table goes away.

Codes that do have a table keep the same result as before. The existing test expected codes without a table to equal code 3. Those cases now have to match code 1 instead, and also must not equal code 3. I'll also add a test that works out which table the rendering really uses, by comparing the white a perfect reflector gives, and checks that the dialog's graph shows the values of that table. It should cover codes listed in the combo, codes not listed, and codes without a table.